Both command-line programs, klarifeld and klarifeld-clean, should answer --version and --help with output on standard output and exit code 0, even on a machine with no display. Today klarifeld-clean has no --version at all. Scripts and packagers need these to work headless.

Today klarifeld-clean builds its QCommandLineParser with addHelpOption only. There is no version option, and QCoreApplication never gets an application version. So --version is probably rejected as an unknown option. For --help, ParseCleanOptions fills helpText and returns nullopt, and main probably prints that text. I add addVersionOption and set the application version from KLARIFELD_VERSION in main. When "version" is set, I put a short "klarifeld-clean <version>" line into helpText and return nullopt. Main can then reuse the same print path it uses for help, instead of letting the parser exit the process on its own. For that, ParseCleanOptions needs the QCoreApplication header. I still need to check that main treats a filled helpText with nullopt as success, not as a usage error.

The GUI program klarifeld may create its widget application before it parses arguments. That would fail with no display, so I have to look at its startup. The test runs both binaries with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. For each of --version and --help, it requires the run to finish within 10 seconds, exit 0, and write something to standard output.